When the setup tool copies a disc, its STEP and PROGRESS lines on standard output either go out one write per line or sit in the stdio buffer. With thousands of small files, a write per line costs a large share of the copy's time through a pipe. With buffering, a front end reading the pipe sees nothing while a slow drive holds the copy. Output should be batched, yet no line should wait long, and no line should come after an error printed on stderr. Copy failures should also say why they failed, with a second line under the headline.

Today the copier writes a "STEP Copying <path>" line and "PROGRESS n" lines to the output stream it is handed in SetupStreams. In the flushed case, CountedWrites will show that each line reaches the underlying file as its own write, and the new test asserts at least one write per line. The new test's comment says this cost was a quarter of the copy's time through a pipe. Left fully buffered instead, a 64 KiB stdio buffer on a pipe keeps the first STEP line back for as long as the image read stalls. That is the behaviour I must rule out.

I plan a small pacer object, OutputPacer, that wraps the FILE*. It flushes at least once every 100 ms and always before anything goes to standard error. It travels as a third field of SetupStreams and may be null, so callers that want a flush per line keep it. I choose a timer over flushing every Nth line because a count does not help when the copy is stuck inside a single read. A line has to surface even though nothing is written after it. Flushing before errors keeps stdout and stderr in the order they were produced.

Failure messages need a second line of detail. A short read from the image should say "The disc image could not be read to the end of this file." A write or open failure should pass on errno as "The system said: File too large." or "Is a directory." or "Permission denied." Control bytes in that text must not reach the terminal, so the sanitizing reportDetail in the CLI probably moves into the setup library where the copier can call it. The CLI then forwards to it. The expected error strings in the truncation, write-error, .part-is-a-folder, read-only and undo-on-failure tests change to match.

For the tests, the first one needs an image whose reads block until the test opens them. Listing the disc also reads the image, so the gate only takes effect after hold(), and disc listing runs freely. The copy runs on its own thread. Its output goes through a pipe whose write end is fdopen'd and set to _IOFBF with a 64 KiB buffer, as stdout would be. The reader polls the pipe until it sees a newline or a 20-second deadline passes, which is generous for a slow machine. It then opens the gate and joins the copy. What it must have seen is exactly "STEP Copying A.BIN\n" and no progress yet. Once the pacer is destroyed and the stream closed, the rest of the pipe must hold "PROGRESS 100\n". Destruction order matters here: the pacer's scope ends before fclose, so its final flush hits a live stream.

The second test builds an ISO with a DATA folder holding 2000 one-byte files and copies it twice through a fopencookie stream that counts writes. The first run uses no pacer, the second uses one. The bytes must come out identical. The unpaced run must make at least one write per line. The paced run must stay under a tenth of the line count: one write per full buffer, plus at most one per interval on a slow run.

Edge cases. The pacer's timer thread and the copy thread both touch the same FILE*. stdio locks the stream, but the pacer's state needs its own mutex. Shutting the pacer down must flush a last time and must not hang while the copy is still blocked. Error reports that bypass the pacer would break the ordering, so every stderr path has to go through something that flushes first. I still need to check those paths.